The graph drawing layer reaches its output through a global pointer to a virtual-interface object, with "no surface" meaning null. I want it to be a plain table of function pointers that a host fills in, with drawing treated as going nowhere until every entry is set. A half-filled table should act like no surface rather than call through a null pointer. Replay of the display list must keep working the same way.

Right now the replay code checks `gDrawDc && gGraphSurface` and then calls `SelectSolidPen` or `SelectStockPen` on the virtual `GraphSurface`. It does this in three places: when a `kDisplayPen` record is replayed, before `WalkDisplayList`, and after it when the window is still there. `GraphSurface` is becoming a struct of function pointers (`moveTo`, `selectSolidPen`, `selectStockPen`, and so on) held by value in `gGraphSurface`. So a null check on the global no longer means anything. Any one slot could also be unset. I'll gate every use on `InstalledGraphSurface()`, which returns the surface only when all seven pointers are set, and otherwise null.

In replay I keep the `gDrawDc` condition and only ask for the surface when a DC exists. The behaviour should stay the same: the pen record still updates `g->penWidth` whether or not a surface exists. The GDI side becomes free functions filled into a table, and `gRefreshCommandStates` moves into `gGraphWindowHooks`. Other callers such as `DeviceLine`, `SetPen`, `ReleasePens` and `ScreenAspect` follow the same pattern.

Tests should cover these cases:
- With a partly filled surface, nothing is drawn and no pen is selected.
- With a full surface, replay selects a solid pen at the start and the stock pen at the end.
- Each pen record forwards its colour and width.